The window startup benchmark compares the program's own main window, with 0 and with 10,000 tasks in task.txt, against a bare Qt window of the same size. The gap between the two lumps together everything the real window does. One part of that cost is the first line of text: fontconfig, loading a font and its fallback for Chinese glyphs. Any window that shows a Chinese caption pays it, and today it cannot be told apart from the program's own work. I want a third baseline next to the bare window that shows exactly that cost, measured with the same time, memory and CPU figures.

Each benchmark iteration starts a new process in a child role. runChild checks whether the role is "bare". If it is, the child builds a plain 611×533 QWidget, shows it and runs the event loop. If not, it first calls startFontConfigLoad, as the real main() does, and then brings up the real form. So the bare baseline never touches text at all, and the difference from the real window mixes font setup with everything else.

I'll add a role, "bare_label", that sits between the two. It is the same bare window, but it is given the form's own font, Tahoma at point size 8, and one QLabel holding a Chinese caption, "新建任务". I call adjustSize on the label so the text is laid out before show(). Without that, the label might not measure its text until later, and the first text work could land at an uncertain point relative to the paint. The labelled role has to count as bare. It keeps skipping startFontConfigLoad, so fontconfig's cost lands in the measurement instead of being started early. That is why bare becomes "labelled or bare" rather than a separate branch, and the rest of the bare path stays unchanged. I could instead give the real form a switch to drop its widgets, but that would mix in the form's own code. The bare window isolates the text cost more cleanly. The header comment should also describe this third comparison, and QLabel needs its include.

It gets registered with BENCHMARK_CAPTURE under the same options as the bare window: manual time, milliseconds, 10 iterations. What the numbers should pin down is that this row lands between the bare window and chengyu_0_tasks. If it lands well above chengyu_0_tasks, then the early fontconfig load in the real main() is worth more than it seems.